Several repair test files each carry their own copy of the programs' password and cipher, and their own inline block that creates an empty encrypted database file. The copies can drift apart, and every new test repeats the same setup. The password, the cipher and the making of an empty encrypted file should be defined once and shared by all these tests.

Today this file defines its own TaskPassword and TaskCipher constants, with the comment explaining why the files are encrypted. In the fixture that builds and caches files per Count, it opens a scoped TQXLDatabase named "Maker", sets the file name, password and CryptoAlgorithm, and calls CreateDatabase before the filler component opens the file. The restructure-copy and encrypted-list-rename tests, and the shared tablelistrepair header, have near-identical blocks. The header that every one of them already includes is where the constants and a CreateEmptyFile(Path, FilePassword, Algorithm) helper belong. I move the comment there as well.

This file sets Password = TaskPassword itself and then creates the file, so it could also use the fixture's CreateTaskCipherFile. I call CreateEmptyFile(File, Password, TaskCipher) directly and keep the existing Password assignment ahead of the Made check. The Maker object still goes out of scope before Component() reopens the file, so the creation order is unchanged. I drop the local constants, because keeping them would clash with or shadow the header's inline ones. The cached bytes should come out identical, and the existing tests passing unchanged would pin that down.